Two tests in the SharedFolderSave suite each spell out, word for word, how to write a value into the settings kept in a given folder and report why the write failed. One test points at a shared folder, the other at a settings folder under a linked directory. Otherwise the blocks are the same. If the way a settings write is attempted or its failure is reported ever changes, both copies have to be edited in step. They could easily drift apart. The fixture should provide this once, and both tests should use it, with no change in what they check.

Right now each test's "the settings" entry carries its own lambda. The lambda sets platform::kRegistryFolderVariable through a testsupport::ScopedEnv to a folder, calls RegWriteString on HKEY_CURRENT_USER under "Software\\Test" with value "Value" = "new", and catches platform::RegistryError to return e.cause(). If nothing is thrown it returns an empty QString. The only difference between the two copies is the folder: `shared` in NoSaveGoesThroughAnotherUsersLink, and `dirLink + "/settings"` in NoSaveGoesThroughAnotherUsersFolderLink.

I'll lift this into a protected member of the fixture, next to lastMessage(), that takes the folder as a QString. It doesn't touch dlg or any other fixture state, so it can be static. Each test's entry then becomes a one-line lambda that passes its folder. I keep the lambdas, not a bare function, because the Kind entries expect a nullary callable that returns a QString. The tests capture by reference, so computing `dirLink + "/settings"` inside the lambda keeps the path built at call time, just as it is now. The ScopedEnv must stay scoped to the helper body so that the registry folder variable is restored on return, whether that is a normal return or the catch path. That matches the current lifetime inside the lambda.

Nothing about the assertions changes. The behaviour should be identical, and the existing loops over kinds and duringSave are still what pin it down. Both tests should pass unchanged, with the settings kind still reporting the RegistryError cause when the write would go through another user's link. I'll add a short comment saying the helper returns the reason the write failed, or an empty string.